When an administrator saves or resets the dark or light theme colours through the dev service's admin theme-colour endpoints, nothing records it. Other admin actions can leave an audit trail. These should too, so someone can later see who changed the shared theme, which theme it was, and at what version.

Right now the PUT handler for /admin/theme-colors/:theme builds a new entry with version + 1 and an updated_at time, stores it in m_themeColours and returns it. The DELETE handler checks the version query parameter against the stored version, returns a conflict if they differ, and otherwise sets the theme back to null and returns 204. Neither handler tells anyone what happened. I plan to reuse the AuditRecorder type from AdminRoutes.h rather than invent a new logging path. The class will hold one, and a setter lets whoever wires up the routes supply it. Each handler calls it only when it is set, so setups without a recorder keep working.

The record should be written only after the change succeeds, not on a conflict. The action names are theme_colors.update and theme_colors.reset. The target is "theme:" plus the theme name, and the details carry the version: the new one for an update, and the one that was reset for a reset. The call site that builds these routes probably still needs to pass the recorder in. Tests should check that one record per successful save or reset comes out with the right action, target and version, and that a version conflict writes no record.